The HUD's console-font text works out its fallback colour by asking for "consolefont" and checking whether anything came back. Resource lookups are being made strict: asking for a name that is not registered will no longer give an empty result. Message lines and the money display still need "consolefont" when a scene registers it and "fullbright" otherwise, without ever asking for a missing colour.

Today MessageLine calls SetColour("consolefont") and then checks whether line->Colour is null before falling back to "fullbright". In HUD::LoadResources, resources.FindColour("consolefont") serves as an existence test when choosing the source for "hud_moneydisplay_pos". Both rely on FindColour returning null for an unknown name. FindColour, FindSound and FindMaterial are changing to take the address of the found entry directly, so a missing name stops being a clean null. SetColour probably goes through the same lookup, so "set it, then check it" is no longer sound.

I will test for presence first, with Colours.FindChild, and set the colour only once. For nodes, a shared helper does this. It also treats a node without Resources as "fullbright", and SUITINVENTORY uses it too. The money display can drop its own null check, because its two colours are always registered here. A test should cover a scene with and without "consolefont". Message lines, labels and the positive money colour must end up with the right colour in both cases, and no missing name may ever be looked up.